File managers cannot show previews for our image formats, because the thumbnailer program is installed without the desktop entry that tells them when and how to run it. We need to ship a thumbnailer entry that names our program, lists every MIME type we associate with our formats, including our own types for formats the system's shared database does not describe, and gives an Exec line that works once the file manager substitutes size, input and output. It also needs a test, so the entry cannot drift out of step with the program or the type list.

The thumbnailer tests today only run the program directly. They cover malformed command lines, which print the usage "lumra-thumbnailer -s SIZE INPUT OUTPUT" and write no output, and valid ones that produce a PNG. Nothing checks the file a desktop environment reads to find the program. A file manager only sees a "[Thumbnailer Entry]" group with TryExec, MimeType and Exec keys. If any of them is wrong, previews quietly never appear, and no unit test would notice.

I want the build to generate that entry from the same association list the rest of the project uses, rather than keeping a hand-written copy that can go stale. The test should read the built file, which the build passes in as LUMRA_THUMBNAILER_ENTRY, alongside LUMRA_THUMBNAILER_PATH for the binary. That wiring still needs to be added to the build files. The test can then check what a file manager actually relies on. The first line must be the group header. TryExec must be the bare program name. MimeType must be a semicolon-terminated list with no duplicates, since generating it from several formats could repeat a type. Every entry must start with "image/". Our private types must be present: image/x-lumra-autodesk, image/x-lumra-halo-cut, image/x-lumra-paintshop and image/x-lumra-rla, because those formats have no system type to fall back on.

Checking the Exec string against a fixed literal would be brittle and would prove little. So the test splits Exec on whitespace and swaps the program name for the built binary's path. It fills in %s, %i and %o the way a file manager would, using 128 for the size, an absolute path to the autodesk/plasma_37x23.cel sample, and a scratch output path. Then it runs the command through RunProgram. A zero exit and a 37-pixel-wide PNG show that the argument order matches the usage the program actually accepts, and that this CEL file gets decoded.

The parser stays simple on purpose. It splits each line at the first '=', keeps everything after it as the value, and ignores lines without '='. Simple whitespace splitting is enough because the entry uses no quoting. I use keys.at so that a missing key fails the test loudly. I also need to include fstream, map, set and sstream.